The cards JSON file lists each card's fields alphabetically, so "data" and "subItems" come before "text". That makes a saved file awkward to read or compare by eye. Cards should be written with their fields in the order people read them, text first and then data and sub-items, while existing files still load as before.

WriteCardsJson builds each card as an nlohmann json object, and BytesToJson returns json too, including the small {"base64": ...} object used for bytes that are not valid UTF-8. Plain json keeps object keys in a sorted map, so whatever order the card initializer lists, the output comes out alphabetical. The cause is the container, not the writer. Sorting keys myself or hand-writing each card would fight the library. Switching the writer to nlohmann::ordered_json keeps keys in insertion order, and the initializer already lists text, data, subItems. A local alias keeps the call sites short.

Only the writing side changes. BytesFromJson and the reader can keep taking json, because lookup by key does not care about order. I should confirm that nothing else passes BytesToJson's result where a plain json is expected. A test should check that a saved card's keys appear in the order text, data, subItems. It should also check that saving and loading a card with non-UTF-8 text or sub-items still round-trips through the base64 form.